On Linux the SDK cannot show a live preview. When a client asks for a preview window, either by giving a parent or a preview rectangle, the session never creates one, so nothing is drawn even though frames arrive. Linux applications, and X11 ones in particular, need the preview to appear the way it does on other platforms. They need to be able to hand their own X11 window to the SDK as the parent, and to find out which window the preview ended up in. Closing the session should leave no preview window behind.

At present `CreatePreviewWindow` in this file is a stub that always returns false, and its comment says windows can only be made through the X11 preview. `WantsPreviewWindow` still reports a request whenever `previewParent_` is set or `previewRect_` is non-zero, but the request goes nowhere. `PrepareCapture` sizes the raw and client images by using a file-local `SubSampleDivisor`. `Close` stops the preview and the capture but owns no window that it could tear down.

I am moving window creation and drawing into a separate preview_drawing.cpp. That file holds the X11 window as a `vantix::X11PreviewWindow` owned by the session through a unique_ptr, along with the preview scaler's column table, and gives `CreatePreviewWindow`, `DestroyPreviewWindow`, `SizePreviewImageToWindow`, `EnsurePreviewImage` and `DrawFrame`. Because of that, the stub in this file has to go. The scaler has to know the same sub-sample divisor that `PrepareCapture` uses, so I am taking the file-local helper out and calling the shared `vantix::SubSampleDivisor` from imaging/frame_converter.h. Probably that header already has it, or it needs to get it. This keeps the divisor table from existing in two places and drifting apart. Once the images are allocated in `PrepareCapture`, I am calling `SizePreviewImageToWindow` so that the preview image follows the new geometry before the capture window is set. `Close` calls `DestroyPreviewWindow` first, before `StopPreview`. The worker draws under the image lock, and the header says that lock guards the window pointer, so destroying the window has to take it too. I still need to check that.

Some edge cases need care. Closing when no window was ever created must do nothing. Preparing the same capture twice must resize the preview image, not leak it. If no display can be reached, creation fails cleanly. Tests should check that a preview window exists after a start with a parent set, and that `PreviewWindowXid` returns 0 again after `Close`. They should also check that changing sub-sampling changes the size of the preview image.